Whoever opens the normal-functions editor cannot tell afterwards whether anything was actually stored while it was open. It only reports unsaved edits to the current list, and that flag clears once the list is saved. A caller that needs to refresh its own view after the window closes needs to know if the list was saved or a group was created, renamed or deleted since the window was loaded.

Today the form tracks only m_bDirty, exposed as Modified(). Form_Load clears it and SaveList clears it after writing, so after a successful save it reads false, the same as if nothing had happened. Group changes never touch it at all. A successful AddNew refreshes the editor, DeleteSelected calls DelNormalFuncGroup, and onGroupLabelEdited calls UpdateNormalFuncGroup, but none of these leaves a trace. Reusing m_bDirty would be wrong, because it means unsaved grid edits and drives other behaviour. So I want a separate saved_ member with a read-only Saved() accessor.

Form_Load resets saved_, because the form is shown again and again and each showing should start clean. I set it only after the store call has returned. In AddNew that means only when the dialog's Tag is "OK". In the rename handler it goes right after RunBusy, inside the try block, so a name the server refuses and cancels does not count. SaveList also sets it. A test should check that it is false after load, true after each of the four operations, and false after a refused rename or an add that is cancelled.